Number fields read more than people mean to type. The lenient reader takes an exponent, so "1e3" becomes 1000 and "1d2" becomes 100, and a stray letter can turn a short entry into a huge or infinite value. A number should be just an optional sign, digits and at most one point. The strict whole-text check should accept exactly that same form.

Today lenientParse ignores blanks, reads a sign, digits and a point, and then an optional exponent marked by e, E, d or D with its own sign. That is how "1e999" reaches infinity and "2D+1" reads 20. I want reading to stop at the first character that is not a blank, a digit, the first point or a leading sign. Then "1e3" reads 1, "1E-2" reads 1, "+-5" reads 0, and "- 5" still reads -5 because blanks are dropped first. Infinity must still come only from digit runs too long for a double, never NaN, and underflow like "0." with thousands of zeros and a 1 still gives 0. I will also make strictParseAny accept only this form, so that ".", "1e3" and "1.5." give nothing. Keeping exponents in strict parsing alone would leave the two readers disagreeing.

The tests need updating. The board line-sum cases and the long-digit-run test build huge and tiny values with exponents, so they need long runs of zeros instead. New cases should pin down the stopping points, the sign handling, and the largest double written out in full digits.